When another program rewrites the data file, this program reloads it, and the reload also needs to know whether the user has edited the table here in the meantime. Renaming an event in place or changing its kind from the event list window are real edits to the table, but nothing currently records them. A reload could then overwrite those changes without anyone being told. Both kinds of edit should count as edits, but only when the value actually differs.

Today CommitName writes mEditName into the event's fldDescription whenever editEvent_ is in range. SetKind writes the new kind into fldType of the selected event. Neither tells the core that the table changed. The new reload logic in data_file_reload needs that fact. It probably uses it to decide whether the file's version can simply replace ours or whether something has to be kept or reported. So both edit points call NoteTableEdited(core_) before assigning. The alternative is a blanket "dirty" flag set on every commit, but committing the editor without changing the text, or choosing the kind the event already has, would then mark the table edited for nothing. That could block or complicate a reload that should just happen. So I hold a reference to the field, compare it with the new value, note the edit only on a difference, and then assign.

The range check in CommitName stays, and I add braces around the block. Other places that change the table, such as adding, deleting or moving events, probably need the same call and still need a look. A test should cover two cases. A rename or kind change to a different value is reported as an edit. Committing an unchanged name or re-selecting the same kind is not.